While a long request to the gateway runs, the person has no way to stop it. In the window the "Отмена" button should stop a request, and in the terminal Ctrl+C should. Clicks and keys pressed during a long step should be dropped, not replayed once it finishes.

Right now GuiFrontend::processEvents calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting, but it shuts out every click, so a cancel button could never be pressed. Excluded input is probably queued rather than thrown away, which means it runs as soon as the step ends. I want a gate object that lets only the cancel button through and holds back everything else. processEvents defers to that gate when one is set and falls back to the old call otherwise. It also counts each call, so that the action handler in the main form can compare the count before and after. If the count rose, input may have arrived in the meantime, and one more processEvents pass should clear it out.

The Frontend base class gets setCancellable and cancelRequested with no-op defaults. On the GUI side, setCancellable(true) resets cancelled_ so an earlier cancel does not carry over. It then forwards the flag to a sink that shows or hides the button. requestCancel only sets the flag, and the transfer code still needs to poll cancelRequested. A test should check three things. Turning cancelling on clears a stale cancel. Without a gate, the old exclude-input path is still taken. The paint count grows by exactly one per processEvents call.